Several GUI test files each carry their own copy of the same helpers: finding a named child widget, clicking a check box's square, and opening a toolbar side window, driving it, and closing it if left open. The copies have already drifted, and only some fail the test when the window never opens. These helpers should live once in the shared GUI test fixture so every window test behaves the same.

Today the conversion window test and the wind profile test each define a `child` template and a `clickBox` that clicks the centre of the `SE_CheckBoxIndicator` rect. The picker, towns, conversion and profile tests each wrap `dialogs.answerNextWindow` plus `clickToolbarButton` in their own way. Conversion closes with its own button, the others call `reject()`. Only picker and towns set a `driven` flag and expect it afterwards. So a conversion or profile window that fails to open would go unnoticed. The base fixture's `widget` template also repeats the `child` lookup body.

I'm moving `child` into the shared header and making `widget` call it. I'm declaring `clickBox` there and defining it in the fixture source, which now needs `QStyleOptionButton`. I'm adding `GuiTest::openSideWindow(button, drive, close)`, where `close` defaults to `reject()`, as the title bar's close box does. Conversion passes its `clickClose` instead. I'm keeping `close` as a parameter rather than always rejecting because conversion closes through its own button. Towns casts to `CitiesWindow` inside its drive lambda. Every caller now gets the "did not open" expectation. The existing window tests should still pass, and a window that never opens should fail.